When def.xml is cut off, the operator's note still shows the reader's English wording ("def.xml 无法使用: line 1: "). The whole note should read in Chinese ("第 1 行"), and it should appear as soon as def.xml is read, before any band shows up.

Right now `operatorDefReason` owns the whole mechanism. It has a local `ReasonForm` struct pairing an English pattern with the operator's text, plus a loop over `kForms`. The loop tries each pattern as a `QRegularExpression`, and the first match wins. It then translates `shown` in the "DefReason" context and feeds captures 1..lastCapturedIndex in through `arg`. If nothing matches, the reason comes back unchanged. The "line N:" prefix from the XML reader needs the same matching and translating in another place. Copying the loop would mean two versions drifting apart. So I'm moving the struct and loop into a shared header as a helper that takes the form table and the translation context. This file then keeps only its ordered table and passes "DefReason", so the existing translations probably still resolve.

The behaviour to keep is first-match order, captures filled in order, and an unmatched reason returned as is. On the window side, `init` should call `showNote(0)` right after reading. `showNote` should then key on a non-empty `initFailure()` rather than `definitionUsable`, so the note only appears once a read has actually failed. The test should pin the cut-off case to "def.xml 无法使用: 第 1 行: ". The missing-file and empty-image rows should stay as they are.